The per-voice lane render only vectorises the sine oscillator along time. Triangle/saw and pulse voices, which are probably the most common, still fall back to the one-voice scalar oscillator render inside the lane source pass, so patches using them gain nothing from the wider instruction paths. I want both band-limited shapes rendered along time through the lane kernels on every supported path, including ring modulation. The output must stay bit-identical to the scalar oscillator render for any frame length, any colour threshold and any increment, so switching paths never changes the sound.

Today `renderSources` walks each voice's oscillators. For mode 3 it calls `lanes.sine` and then advances the phase by count increments itself. Every other mode goes to the scalar `render(oscillator, ...)`. The `LaneKernels` table holds ladder, state-variable, DC filter, overdrive and sine renders, so modes 1 and 2 (triangle and pulse) have nowhere else to go. To change that I need a new entry in the table with the same contract as sine: add into the buffer, or multiply when ring is set, and leave the phase advance to the caller. I also need a dispatch branch for modes 1 and 2 in `renderSources`, and the per-lane-count template in this file.

The scalar oscillator picks one of several closed forms per sample from a case index built out of phase comparisons. The index combines three bits: whether phase minus increment is below the colour threshold (4), whether phase is below the increment (2), and whether phase is below the threshold (1). Each case then evaluates a short polynomial in the phase fraction using constants derived from the oscillator. I'll take those constants from the `IntegratedShape` that `integratedShape(oscillator, triangle)` in oscillator.h produces: v, c, d, a, b, e, f, oneMinusD, increment and threshold. The render then stays a pure function of phase and shape. I still need to check that the shape struct really carries every term the scalar code uses, in the same order of operations.

Neighbouring lanes can sit in different cases, so branching per sample is out. Each lane computes every case's value and a select chain keeps its own, with cases 0/6 and 1/5 sharing one form. That costs some arithmetic, but it is uniform and it vectorises on every path. I'll write each expression term by term exactly as in the scalar source. Bit-identity depends on the same operations in the same order: for example `v - (v + b*oneMinusD*(2xc + 1 - d)) / d`, not an algebraically simplified version. The comparisons run on unsigned lane vectors, so `phases - increment` wraps the same way the scalar `uint32_t` subtraction does.

Converting the phase to a fraction needs care. Vector unsigned-to-float conversion is awkward, but phase >> 9 is below 2^23, so converting it to signed int first and then to float is exact. Scaling by 2^-23 then gives the same float as the scalar path. For the tail, I'll broadcast a single phase into a lane vector and run the same `integratedValue`, taking lane 0. That way the leftover samples go through identical arithmetic and avoid any difference from scalar contraction.

The edge cases I want covered are these. A threshold of 0, and small thresholds like 300 that sit below 512, where the corner converts to 0 while the comparisons still see a nonzero threshold. Thresholds of one half, 0xFFFFFE00, and an arbitrary value. Increments from 1 up to 0x80000000, plus 0. A starting phase of 0xFFFFFF00, so for every increment above 1 the wrap through zero happens inside the first frame, where the `phase < increment` bit matters.

The test should build a real `Oscillator` for each shape, with and without ring. It runs the scalar `render` and the lane kernel side by side over 40 frames of 131 samples, and prefills the buffers with a ramp so that both adding and multiplying are exercised. Since 131 is not a multiple of any lane count, the tail runs on every path. The test advances the lane phase the way `renderSources` does and compares every sample bit for bit with `expectSameBits` on each supported path.